Asking an inline text object for a huge length does not reliably fail cleanly. It should raise the usual CMemoryException whenever the request cannot be represented, and leave the existing text, length and contents untouched so the object stays usable afterwards.

Today, AllocateInlineText and ResizeInlineText handle lengths beyond the inline capacity by mallocing 2 * n + 1 bytes, computed in size_t. They throw only when malloc returns nullptr. The trouble is probably the capacity bookkeeping: it holds twice the length in an int, and once n exceeds (INT_MAX - 1) / 2 that doubled value no longer fits in a positive int. In a 64-bit build malloc may still succeed, and the object ends up with a nonsense capacity. I want a single guard that throws AfxThrowMemoryException before anything is allocated or modified. Relying on malloc failing is not enough, because whether it fails depends on the platform.

I place the check ahead of the IsInline branch in ResizeInlineText and just before malloc in AllocateInlineText. Short requests that stay inline still return early and never reach the check. The boundary value (INT_MAX - 1) / 2 itself is still accepted. The tests request 0x70000000 characters. For CInlineText100 through GetBufferSetLength, they confirm the exception is raised and that "kept", with length 4, survives. For CInlineText2000 through Resize, they confirm the length stays 3000.